The smooth (final-value) colouring is costly today. Every escaped pixel is counted once to get its escape count, and then its orbit is replayed from the start to find the state at which it escaped. For deep limits and large images, that second pass roughly doubles the work on escaped pixels. The counting pass already reaches the escaped state, so the smooth colouring should be able to start from that state instead of running the orbit again. Plain counting, with no smooth colouring, must stay as fast as it is now.

FinishOrbit runs an orbit from a given state up to the limit. Along the way it checks for cycles and may probe ahead to prove the orbit bounded, and it returns the count. When the orbit escapes, the x, y that failed the bailout test are dropped. An escape can also come out of the probe path, where ProbeOrbit reports ProbeEnd::Escaped together with its own probe.x and probe.y. So the only way the smooth colouring can get z_n now is to replay the whole orbit, which is why it costs so much.

I want the escape state to come out of FinishOrbit itself, through an output pointer with room for two values. I don't want the hot loop to pay for this when nobody asks for it. A runtime null check on the pointer would sit in every orbit of the plain counting path. So I add a bool template parameter, KeepEscape, that defaults to false, and put the writes under if constexpr. The plain instantiation then compiles as before. Callers such as CountSingly and the degree-2 pair column probably gain a matching template flag and pass a two-element buffer.

There are two exit points to cover. The first is the probe return: I store probe.x and probe.y only when the probe ended Escaped. A Bounded or Open probe means there is no escape state to keep. The second is the normal loop exit, where I store the final x and y. If the orbit reached the limit rather than escaping, those values are meaningless, but the consumer ignores them for non-escaped counts, so writing them unconditionally is fine. On the ColumnOrbits side, escapeX and escapeY default to nullptr and are documented as touched only for escaped orbits. The pair-step column needs its own handling, because an escaped lane's state is left undefined there. That probably means re-stepping from the state saved before the run.

A test should check that the final values computed from the kept escape states match the ones from a full replay. It should cover escapes that come out of the probe path and escapes at various counts, across degrees and both plane kinds. It should also check that the counts are identical with keeping on and off.